Marking what a poly-polygon draws can be slow for figures with many segments. Each box it marks repeats, per segment, the same checks that decide whether the whole buffer must count as drawn, even though the answer cannot change during one call. The check should be made once per call. A figure drawn when the tile grid no longer fits the back buffer should still count the whole buffer as drawn.

MarkPolyPolygon first rejects canvases whose world transform is not a plain scale by FRatio with no offset, setting FAllDrawn. It then marks each part's boxes through a lambda that calls MarkDrawn. MarkDrawn starts with its own guard, which on failure also sets FAllDrawn and returns. Judging by the header comment pairing TilesFit with the tile grid, that guard probably includes TilesFit. So a long polyline runs that guard for every box, although nothing between boxes can change whether the grid fits. I want the guard checked once, up front, and then plain tile marking per box.

I'll split MarkDrawn. It keeps its guard and then hands off to a new MarkTiles, which holds the existing body: clamping left and top to 0 against the back buffer and marking tiles. MarkPolyPolygon adds !TilesFit() to its early-exit condition, updates its comment to say so, and calls MarkTiles from the lambda. I'd rather split than add a flag parameter to MarkDrawn because the contract stays explicit: MarkTiles assumes the grid fits. The header needs the declaration and a comment saying so. I still need to confirm that MarkDrawn's guard holds nothing else MarkPolyPolygon relies on, such as an FAllDrawn short-circuit. A test should pin two things. A stale grid after a buffer resize without Clear should still yield all-drawn from a poly-polygon. With a fitting grid, the marked tiles should match what per-box MarkDrawn calls produced, including boxes pushed to negative coordinates by reach.